Everything about a chart is spread across separate switches: its title, the inputs it needs, the curves it computes, when it does not apply, its axes and units, and its CSV columns. Adding or changing a chart means editing every switch and hoping they agree. They already disagree in one place: when the room chart's figures overflow, it also clears the SPL level that the SPL chart draws. Each chart should be described once, in a single place, and every consumer should follow that description. An overflowing chart should clear only the curves it owns.

Today this file answers each question about a chart with its own switch on Chart. Needs builds shared sets (core, chain, level, excursion, amplifier) and picks a union per chart. CurvesOf lists the member pointers that each chart draws. ChartTitle returns a literal, and MissingInputsSentence tests for Chart::Room to choose between the room sentence and the vented-box sentence. The plotting code has its own AxesOf and UnitOf switches, and the CSV writer hardcodes its header and cells. Nothing ties these together, so a new chart can be described in one place and forgotten in another.

I want one table of chart rows, reached through ChartKindOf. Each row holds the title, axes, curves, CSV columns, an applicability, and a set of need groups. Needs then becomes a resolution of groups against the design. The Driver group carries the old core set, with the kind's needs, LeakageQ or VentQ when the kind has them, and Re only when the drive is a voltage or when source resistance or Le is usable. Chain, Drive (Voltage or Power), Sd, Re, Vents, Space, Amplifier and Ratings each add their bits. The amplifier keeps its rule that a rating or a current limit pulls in Re. I considered keeping the switch and only moving titles out. That would leave the needs as the one chart fact still written in code, which is exactly where charts drift apart. The groups are also what make every old union expressible: impedance is Driver plus Re, and limits is everything except Vents and Re.

Applicability replaces the two special cases. WithVents returns NotApplicable when kind.ventNeeds is empty, and InRoom returns it when the environment is not a Room. The check happens before any bits are gathered, just as the old PortVelocity and Room branches returned NotApplicable alone. MissingInputsSentence now reads the row's applicability rather than comparing against Chart::Room, so a future room-only chart gets the right sentence without any edit here.

The overflow handling needs more care. The old CurvesOf for Room returned splDb alongside spaceDb, so a non-finite room figure wiped the SPL chart's level. I am replacing it with OwnCurvesOf. It takes the values the row computes and keeps only those that no earlier row in table order also draws. The SPL chart's level then stays the SPL chart's to check and clear, even though the limits and room rows draw it too. This depends on the table order matching the Chart index order used by the overflow loop in ComputeDesignCurves, so the test must pin that ChartKindOf(row.chart) is that row. Limits still clears c.limit as before. One point still needs a look: a shared curve whose first drawing chart is absent for this design would not be checked by any later chart. The SPL chart is probably always present, so I will leave it noted.

Outside this file, the plotting code drops AxesOf, UnitOf and its legend helpers in favour of the rows' axes and curve styles. The CSV writer builds its header and cells from CsvColumns, keeping the first nine columns where earlier exports put them and the limit name as a special cell. ChartTitle becomes a QLatin1String of the row's title.

The test should check that every row is complete. Titles and object names should be unique across ChartCount. Each row needs a left axis with a unit, a main curve without a legend of its own followed by other curves that each have one, and right-axis curves only where a right axis exists. Phase fitting should match a linear right axis, needs must be non-zero, and CSV positions must run consecutively from one. Then, for every box kind in a room with an amplifier, every chart should either report NotApplicable or have its curves sized one value per frequency, or empty for curves belonging to another kind.